Headers are included by bare filename, such as "messages.h" or "dump_files.h", so which directory each one lives in is hidden. Shared utilities and sitevault-specific code look the same. Every include should name its directory so the project layout is explicit and a bare name cannot resolve to the wrong header.

Right now this source file includes its own header and its dependencies by bare name: command_line.h, dump_files.h, dump_staging.h, dump_utilities.h, messages.h, product_conf.h, repository_dir.h and usage_text.h. That only works if the build puts each header directory on the include path. It also hides which headers are shared utilities (messages, product_conf) and which belong to sitevault. I want every include written from a single project root, using "common/…" for the shared pieces and "sitevault/…" for the rest. I keep the own-header-first convention, and the project headers stay sorted alphabetically by full path, which moves the common ones to the top of that group.

This has to happen across the tree, not in one file. The other sources follow the same pattern, the existing "remote/remote_store.h" becomes "sitevault/remote/remote_store.h", and test helpers move under "tests/support/". The build's include directories probably need changing so that the project root resolves these paths, and any header that includes others by bare name still needs a look. There is no behaviour to test. A clean build of all targets, tests included, is the check.